Pasting a bitmap from another program can make us use far more memory than the clipboard data holds. A run-length (RLE8 or RLE4) CF_DIB can declare about 250 million pixels in a couple of bytes, and the system builds the whole declared bitmap before we see any pixels, so our memory jumps by around a gigabyte. Such a block should be refused, with nothing changed. Genuine run-length bitmaps that cover every pixel must still paste. The pixel limit should also match file loading, where exactly 250,000,000 pixels is allowed.

Today the paste path has two checks. ClipDibFits confirms that the header, masks, colour table and pixel data lie inside the block. PasteSizeAllowed takes ImageSizeAllowed on width and height and also requires w * h < ClipMaxPixels, where ClipMaxPixels is ImageMaxPixels. Because that comparison is strict, a bitmap of exactly the maximum pixel count is refused from the clipboard but accepted from a file. I want one rule for both. So I drop PasteSizeAllowed and ClipMaxPixels and use ImageSizeAllowed directly. Under it, 25000 x 10000 passes, 25000 x 10001 fails, and a side of 30001 fails.

The real problem is compression. For an uncompressed bitmap, ClipDibFits already ties the declared size to the bytes present, so memory tracks the block. Run-length data breaks that link. An end of bitmap, an end of line or a delta can leave pixels unset, and the system's decoder still allocates the full declared bitmap. A block declaring 29999 x 8333, which is within the size rule, can carry just the two bytes 0, 1. I need to reject that before the system is asked to convert anything. Checking after ClipDibToPixels returns is too late, because the allocation has already happened. A ratio test between data size and pixel count would be crude and would reject legitimate encodings. Instead I walk the data the way the decoder does. I start at the bottom row and accept only data in which runs and literal runs fill every row, and every row except the last ends with an end of line.

The details of that walk are the edge cases. A run may go past the end of its row, because the decoder drops the extra pixels and encoders that code each row including its padding rely on that. A literal run takes its count in values, which is count bytes for RLE8 and (count+1)/2 bytes for RLE4, rounded up to a 16-bit word. If the data ends before the literal does, the block is refused. A delta is refused, and so is an end of line or end of bitmap that comes before the row or the bitmap is full. After the last row is filled I stop and ignore whatever follows, so data without a closing end of bitmap is still accepted. RLE8 must be 8 bits per pixel and RLE4 must be 4. Run-length data is only valid bottom-up, so a negative height is refused. Every read checks the bytes remaining first, so a short block fails instead of being overrun.

These checks go together in a new ClipDibAcceptable. It runs ClipDibFits first, then the size rule for every depth and compression, then the coverage walk for RLE. It needs a declaration in the header, next to ClipDibFits. The paste code probably still calls ClipDibFits and PasteSizeAllowed before handing the block to the system, and that call site needs a look so that it uses the new check. The CF_DIBV5 blocks that Copy writes must still pass.

The fuzz target should also run ClipDibAcceptable on arbitrary bytes, so the walk gets exercised on malformed data.

Unit tests should cover the two-byte giant in both RLE8 and RLE4. They should cover covering rows, a padded literal, a short literal, an odd RLE4 literal, early end of bitmap, early end of line, a delta, runs spilling into the padding, a top-down bitmap and a depth mismatch. They should check the exact pixel-count and side-length boundaries for both RLE and plain depths, data whose stated size runs past the block, and a null block. A GUI test should paste real RLE bitmaps, confirm the two-byte giant leaves the document unchanged, and check that peak memory does not grow.